The check socket can be held open indefinitely by a client that trickles bytes without ever sending a whole check request, because every read keeps the connection alive. A check request that arrives split across reads is also answered piece by piece instead of as one request. Such clients should be closed after a short, configurable time if no whole request follows, and a request split across reads should be answered once it is complete. Meanwhile a normal client on a held connection must keep getting "OK", and eviction at the client limit should spare it.

Today `serve` gives each client one idle timer, stored in `idle_`, and a `lastActive_` count in a second hash. On every `readyRead` the handler restarts the idle timer and bumps `lastActive_` before it has even looked at the bytes. It then reads up to `MaxRequest + 1` bytes and hands whatever came to `answer_`, or answers "NO" and disconnects if the read is too long. The trouble is that any byte counts as activity. A client sending one byte at a time resets the `idleMs_` timer (30 s by default) forever and looks freshly active, so when `acceptPending` evicts the entry with the smallest `lastActive_` at `MaxClients`, it may pick a genuine client instead. A `CheckRequest` split over two reads is also treated as two separate requests.

I want two separate clocks. The idle timer should be restarted only by a whole `CheckRequest`, and `lastActive` should be bumped only then, so eviction falls on clients that never completed a request. A second, shorter timer (`requestTimeoutMs_`, default 3000, with a getter and setter) starts the first time a client sends text that is not a whole `CheckRequest`. It is stopped only by a whole request. It is not restarted while it is already running, so further bytes cannot push the deadline back. Rather than keep four parallel hashes, I put the two timers, a pending buffer and `lastActive` into one `Client` struct in `clients_`. Reading moves into its own `read`, and eviction into `drop`. The `disconnected` handler and `clientCount` use the new map as well.

To reassemble a split request, a read that is a proper prefix of `CheckRequest` is kept in `pending` and not answered. The next read is appended to it. If the combined text is exactly `CheckRequest` it counts as a whole request. If it is still a prefix it keeps waiting. Anything else is answered as it stands. A prefix also starts the request timer, so a client that stalls halfway is closed too. The size check applies to the combined text, so pending bytes cannot grow past `MaxRequest` without a "NO". An empty read returns early. The lookup in `read` guards against a socket that has already been dropped. Both timers are children of the socket and abort it on timeout, so they go away with it.

In the header, the class comment has to describe the new rule: a prefix waits, other text is taken as it stands, and the request time-out closes the connection. The old two-hash fields are replaced.

A test should lower the request time-out to a small value and open several slow clients that write, one byte every 50 ms and over and over, the start of the request, "x", "Kontrol", and the start plus "x". One real client sends `CheckRequest` periodically. After a few time-outs, every slow client must be unconnected, well before its idle time. The real client must have received "OK" exactly once per request, stay connected, and be the only client counted.